When many requests are answered from the proxy's response cache, each one writes its own reply text from the cached value. The text can be far larger than the value: control bytes are escaped to six bytes each. So identical replies pile up in memory and against the reply budget. A fetch whose text is still being sent is also written again for every cache hit. Requests answered from the same cached value should share one reply text while any of them holds it, and that text should count once. The cache should still count only the values it keeps.

Today `ResponseCache::lookup` finds the entry under the mutex, moves it to the front, and renews a JSON entry's `storedTime` on a hit. It then copies the whole value out. The proxy turns that copy into a reply on every hit, parsing it into a tree when it is not raw. Nothing written for one request is reused by the next. Ten concurrent hits on a 200 KiB METAR of control bytes each build over a megabyte of text. The text the fetch handler produced when the value arrived is also thrown away as far as the cache is concerned.

I'll let each cache entry remember the reply text written for it, but only weakly. `store` takes the text as an extra argument, and the entry keeps it as something it can `lock()`. That way it lives only as long as some request still holds it. Holding it strongly would keep megabytes alive in the cache without showing in `bytes()`, so the byte bound would no longer mean what it says. I'll move the shared hit logic (purge, find, splice, renew) into a private `hitOf` returning the entry or null. The existing string `lookup` keeps its behaviour. A new `lookup` fills a result with the locked text if it is still alive, and otherwise with a copy of the value. The value copy is skipped when the text is alive, since nothing needs it.

When a request has to write the text itself, it hands the text back so later hits can share it. The trap is a race. Between that request's lookup and its hand-back, another `store` may have replaced the key's value, and the text written from the old value must not be attached to the new one. So every stored entry gets a serial from `++lastSerial`. The lookup returns it, and `keepAnswer` only attaches the text if the entry under that key still carries the same serial. A value too large to keep is never entered, so no text attaches to it.

The fetch handler passes its text to `store`, and the proxy uses the new lookup. The test should check several things. A live text is returned with no value copied. Once every holder lets go, the value comes back instead. A kept text is returned to the next lookup. `bytes()` is unchanged throughout. A newer `store` is answered afresh. A `keepAnswer` carrying the older serial is ignored.